The command surface cannot currently be tested against a real managed grilling runtime. The only way to get one is `install_runtime`, and it always builds the runtime over the system keyring, the system store openers and the real agent tools, then starts start-up immediately. Tests need to build the same runtime from a temporary configuration folder with a scripted runner. They also need to register it with the surface with or without running start-up. The events the runtime emits must still leave through the given platform, and production start-up must behave exactly as it does today.

Today `install_runtime` does three jobs in one body. It fills in `ManagedGrillingRuntime::Options` from the setup and the platform, and that includes the workspace emitter that sends "grilling-workspace-updated" through `platform.emit`. It hard-codes the environment as `RuntimeEnvironment::system` over `CompositeRunnerFactory::make` with `RunnerServices::system()`. Then it constructs the runtime, registers it with the surface and spawns a task that awaits `run_startup`. Because the environment is fixed inside the function and construction is tied to start-up, a test fixture cannot inject its own environment. It also cannot observe the surface before start-up has run.

I will split the body at its natural seams. The options builder will take the platform, the setup and a `RuntimeEnvironment` by value, and it will move that environment into the options. The registering and spawning move into a separate start step that takes the runtime by const reference; the spawned lambda still copies it. `install_runtime` then becomes a composition of the two: it builds the system environment, constructs the runtime from the options and starts it. I prefer this to adding a flag or an environment parameter to `install_runtime`, because a test that needs "register without start" can then call `surface.register_runtime` directly. The production entry point keeps its signature. The emitter still captures the platform by reference, so the platform must outlive the runtime. That was already true before.

The header needs declarations for the two new functions, and its comments should describe them. A test should build the runtime over a fixture's config folder and scripted environment. In one case it registers the runtime and starts it; in the other it only registers it. The test then checks that workspace events reach a recording platform, and that start-up happens only when the runtime is started.